When a copy inside a local store is stopped partway, the partial target is meant to be removed, and the copy is reported as "did not complete". If that partial target cannot be removed, the stop still looks like a clean stop and leaves the leftover behind without saying so. The caller should instead get an error, so a stale target never passes unnoticed.

Today a stopped or failed CopyFile on the local store deletes the partial target and records "The copy of the file Data.bin in the store Archive did not complete". The existing test only covers the case where that cleanup works. The removal's result is probably ignored, so a target that survives goes unreported. That is the same class of problem as a database drop that reports success while the catalog is still there. I want the copy to raise an EBRNException when the cleanup fails. It should still record the "did not complete" text first, so the explanation stays the same and only the outcome changes.

In the test, I make the cleanup fail in a way that works on any platform. On the second mid-range progress call, when proceed turns false, I remove the partial Held.bin and put a directory with that name in its place. The directory gets a subfolder inside it, so a plain remove cannot delete it because it is not empty. The test then expects CopyFile to throw EBRNException, expects texts.back() to still be the "did not complete" message, and finally cleans up with remove_all so later sections of the test start fresh. I reset calls and set a new OnProgress handler for this block so the earlier Stopped.bin section is left as it is. The production change is in the store's copy path. It needs a look to find exactly where the partial target is deleted and its failure dropped. The header additions for memory and file_manager.h are probably needed by code elsewhere in this test file.